The batch tool, tarko8-batch, can only back up and restore a database. The data exchange between installations, which writes the rows changed since a given date into an export database in a folder and merges such an export into another database, can only be done by hand. It should also be possible from the command line, so it can be scripted and run unattended. The user chooses the database, the folder, the date and optionally which areas are included. A missing required option should give a clear message and the usage text, not a failure further on.

Today the batch runner keeps a table of commands, each with a name, a one-line summary and a run function. It has only backup and restore. In run, after parsing, a single hard-coded check rejects the call unless both --database and --file are set, and the message names those two options. That check fits both existing commands, but it is wrong for exchange commands. Export needs a database, a folder and a since date, import needs a database and a folder, and neither uses --file.

The exchange logic itself should live in its own ExchangeCommands unit, next to the rest of the exchange code, so this file only wires it in. Two thin wrappers, exportCommand and importCommand, pass the parser and targetOf(parser) to ExchangeCommands::runExport and runImport. That unit also provides its extra options through ExchangeCommands::options(), and the parser adds them on top of the four basic ones. That way --folder, --since, --areas and --lift-block are defined once, where they are read. I could special-case the check per command name in run, but each new command would then add another branch. Instead each Command entry gets a required field, a space-separated list of option names. The loop splits it and checks each name with parser.isSet. When one is missing, the error lists all the required options of that command joined with " and --", so backup and restore still say "needs --database and --file", as before.

Some edge cases. The required strings must match the option names exactly as the parser knows them, without dashes. A typo there would reject every call. Because all options are registered for every command, backup now also accepts --folder silently. That is harmless, since it never reads the option. The usage text should list the area codes (adr dil dod hp pv pk cen skl sez fak obj sys) and say that without --areas all are used except sys, so that the summaries stay short. The semantics of --areas and --lift-block belong to ExchangeCommands, and I still need to check that its behaviour matches this text.

Beyond this file, the GUI gets a matching menu entry (Nastavení/Export a import, opening fExpImp) through a new wireExchangeEntries. The helper that starts the built tarko8-batch moves from one test into the shared TestEnvironment::runBatch, so that both the old backup tests and new exchange tests can drive the binary.

Tests should check a few things. Calling export without --since exits with 2 and prints the message naming --database, --folder and --since. Calling backup without --file still gives the old message. An export, then an import into a second database, runs through the binary and carries the changed rows across. Limiting --areas leaves the excluded areas untouched.